When the flash ID a chip reports cannot be found in Flash.ini, the lookup shows the ID with no size or name and gives no reason. The operator who has to fix the file cannot tell whether Flash.ini could not be read at all, holds no usable flash line, or simply lacks this ID. Each of these needs a different fix. Every failed lookup should carry one plain line that names the file and the cause, and for a missing ID it should also give the ID in the same hex form already shown. A successful lookup should carry no such line.

Right now lookup_flash_ini walks the file one line at a time. It cuts off line ends, turns each line into Latin-1, skips the "[FLASH]" section lines, and stops at the first line where Parse_FlashIniLine matches the ID. lookup_flash_catalogue reads the file, copies size and name when there is a match, and builds the id, size and name texts. When nothing matches, the result only holds "not found", and that outcome has three different causes. The file may be Unreadable according to read_flash_ini's outcome. It may have no line that defines a flash. Or it may have valid lines, just none for this ID.

To tell "no entry" apart from "not listed" I have to scan the file a second time with a different test on each line. I would rather not copy the line-splitting loop. Instead I move it into a small template, scan_entry_lines, in an anonymous namespace. It takes a callable for each non-section line and returns true as soon as the callable does. lookup_flash_ini then becomes a lambda that fills match.size and match.name, and match.found becomes the scan result. flash_ini_has_entry uses the same loop with parse_flash_ini_entry. It counts a line when the ID ended with a comma, no field is overlong, and flash_ini_entry_size is above 0, which matches the header comment. I could have reported the cause from inside Parse_FlashIniLine, but that is a per-line parser. It cannot know what the rest of the file holds.

flash_ini_problem checks the causes in order. An unreadable file comes first. A file with no line that defines a flash then gives NoEntry. A file with entries but no match for the ID gives NotListed, and None comes back only when lookup_flash_ini finds the ID. flash_ini_problem_text returns an empty string for None. The other three messages all name the path, and the NotListed one uses hex_lower_text(id) so it matches id_text. lookup_flash_catalogue sets lookup.problem from these two functions, and it does so before usable_flash_size adjusts the size, so the chip_id cap has no effect on the problem. The header needs the enum, the declarations and the new problem field. The window code probably stores it in flash_catalogue_problem and logs it when identify_flash fails. That caller still needs a look.

Tests should cover each cause. An unreadable path gives the "cannot read" text. A file holding only "[FLASH]" lines, a size-0 line, an overlong field or an ID with no comma gives NoEntry. A valid file without the ID gives NotListed, with the ID in lower hex. A matching file gives an empty problem, and the size and name it returns stay the same as before the refactor.